The about dialog depends on app-level headers for localized strings and text formatting. It also gets its version label from a member of VersionInfo, which ties the low-level version reader to product presentation. Those dependencies should follow the reorganized module layout. The dialog must still show the same title, version label and copyright.

Right now CAboutDlg::OnInitDialog builds the window title with formatText and loadLocalizedString, which it takes from app/LocalizedStrings.h and framework/Format.h. It calls self.displayLabel() on VersionInfo::ofSelf() to get the version line. Localized strings are moving to lang/, the formatting helper to sys/TextFormat.h, and the display label becomes a free function displayLabel(const VersionInfo&) under identity/VersionLabel.h. With the label outside VersionInfo, the sys layer no longer has to know about product naming. I only repoint the includes and switch to the free-function call. The empty-label check that skips SetDlgItemText stays as it is, and so does the LegalCopyright lookup through stringValue.

Other users of displayLabel have to move too. ErrorMessages uses it for the message box caption. Anything else that still calls the member probably needs a look, or the build breaks. A check worth having: displayLabel(VersionInfo::ofSelf()) returns what the old member returned, including an empty string when the version resource is missing. If it doesn't, the about dialog and the caption fallback would change.